The model viewer can't draw a model in wireframe. The GPU layer has no way to change how triangles are filled or culled, so every frame uses the fixed default look. Users want to toggle wireframe on and off. Recordings and logs must show these calls readably, like all other device and context calls.

The rest of the rasterizer-state work has its pieces in place. There is a RasterizerDesc with fill mode, cull mode and front-face winding, a D3D11 device method that creates the state, GL handling that binds it at draw time, and CreateRasterizerStateArgs and RSSetStateArgs in the recorded call variant. This file turns every recorded call into readable text, and it has no Describe overload for those two new argument types. Without the overloads, any visit over CallArgs that calls Describe probably won't compile. I'll follow the existing overloads and use ArgWriter. I print fillMode and cullMode through N as unsigned numbers, print frontCounterClockwise as 1 or 0, and print the created object through Obj. I don't add enum-name strings, because the neighbouring descriptions print numbers too.

RSSetState with a null state means the default look is restored, and the viewer test expects the last bound state id to be 0, so Obj has to handle a zero id the same way it already does elsewhere. The viewer test fixes what is recorded: one created wireframe state, with its id bound first and a zero id bound last. A description test should probably pin the text produced for both new calls.